Closing a full-screen ad can fail when memory runs out. A dismissal that runs out of memory before it is taken changes nothing, so the ad stays on screen. That includes the close that follows a failed display, from its time-out or the close deadline. In that case the ad never leaves, will-hide and did-hide may never arrive, and the user is stuck behind an ad they cannot get rid of. The SDK's full-screen ads need a close that always takes them down, with their hide callbacks, whatever memory does at that moment.

Today `startDismissal` adds any completion and, if the target is not already being dismissed, posts a task to the main event loop that calls `endDismissal(animated)`. That post allocates. If it throws, the completion is popped back off and nothing changes, which is what the header promises. For a full-screen ad this means `close()` through `presenter->dismiss(false)` can fail outright under memory pressure. The ad then stays up until some later close succeeds. Because a close on a failed display is exactly when it must go, that is not good enough.

The allocation I need to avoid is the per-dismissal task. The event loop already lets a scheduled timer move its own fire date without memory, since it moves in its own node. So I can make the end in advance. `prepareDismissalEnd` builds a repeating `Timer` on the main loop with an interval of `Duration::max()`, parked at a date that never comes, and stores it in `preparedDismissalEnd_`. A new `scheduleDismissalEnd` then moves that timer to now instead of posting. It also stores `shared_from_this()` in `heldUntilDismissed_` so the controller lives until the end runs, as the posted lambda's capture did. Copying a shared_ptr into an existing member takes no memory. When the timer fires, `preparedDismissalEnded` moves the held pointer out and calls `endDismissal(dismissedAnimated_)`. Afterwards the repeating timer parks itself again at its far-off next date, so later dismissals can reuse it. The timer's block captures a weak pointer, so the controller does not keep itself alive. Controllers without a prepared end keep the posted task and its bad_alloc contract. I also add a forward declaration of `Timer`, two private members and a friend declaration, and the header comment has to say that a prepared dismissal without a completion takes no memory.

There are edge cases. The held pointer is the only thing telling a real dismissal apart from a stray firing, so a firing with nothing held does nothing. A dismissal with a completion can still need memory to store that completion. Preparing twice is a no-op. `FullScreenAdViewController::makeCloseDeadline` calls `prepareDismissalEnd` after its other setup, and the close comment needs updating.

The test should prepare a controller, then present and dismiss it twice with every allocation failing. For each round it checks that nothing was allocated and nothing threw, that `viewDidDisappear` ran once per round, that the view left its superview, and that both presentation links are cut. The second round proves the timer re-parks.